On pages whose contents arrive late, the page can grow above the control that has the keyboard focus, for example when a checklist fills in after its checks run. The focused control then slides out of sight. Keyboard users lose track of where they are. The page should keep the focused control visible as it grows, unless the user has scrolled away from it since it took the focus.

The page scroll area is a plain QScrollArea that only overrides sizeHint. When its content widget grows because rows are inserted above the focused control, nothing scrolls, so the control is pushed down and may end up partly or wholly off screen. QScrollArea already watches resizes of its widget through eventFilter, so I hook in there. I let the base class handle the event first, then call ensureWidgetVisible on the window's focus widget when that widget sits inside the content. I use window()->focusWidget() and not QApplication::focusWidget() so this still works when the window isn't in front. I only respect a deliberate scroll: the scroll bar's actionTriggered sets a scrolledAway_ flag, and QApplication::focusChanged clears it whenever focus lands inside the content again. The edge case is that actionTriggered fires for user scroll-bar actions and probably not for programmatic changes such as ensureWidgetVisible itself, so my own scrolling doesn't mark the page as scrolled away. Whether wheel scrolling triggers it still needs a look.

To pin this down, the keyboard check in the screenshot support fails when the focus widget on a screen is visible but its visibleRegion bounding rect isn't its whole rect. That check runs on every screen checked.